The test helpers are spread over several ad hoc namespaces: the skin paths live in skintest, the self-naming pictures in named, and the gauge fixtures in gauge_test. Tests reach them under different prefixes. The helpers should sit in one test namespace inside tolvar, so test code refers to them the same way everywhere. Test behaviour must stay unchanged.

The BMP codec tests open the reference list and the ImageMagick-written files through skintest::TestData(), and find the suite through skintest::BmpSuite(), which returns empty when there is none. Those helpers are moving into tolvar::test. They now resolve build paths through LocalPath from a shared HostPaths header instead of a skintest-local HostPath. So this file has to follow: References, ReadsWhatImageMagickWrites and BmpSuite should call test::TestData() and test::BmpSuite().

The bare test:: prefix probably works because the file brings in tolvar through a using-directive, as the sibling test files do. I should confirm that before relying on it. Spelling tolvar::test everywhere would be noisier and would not match the neighbours. I am not adding a using-declaration for the helpers, so a call reads clearly as test-only. The empty-suite skip in BmpSuite is kept as it is. Nothing new needs testing: the existing tests must still find their data and skip the same way. The real check is that every old namespace use across the test sources is gone, and that no name collides now that the helper groups share one namespace.